Widget-dependent code is mixed in with non-UI core and reports code. Helpers such as the grid, message service and key filters live in core, and report preview lives directly in reports. UI pieces should sit under a ui subfolder, so the layering is clear and non-UI code does not pull in Qt widgets. The separate customer and guarantor entry forms should also be reached through the single person entry window.

This test fixture includes core/Grid.h and core/MessageService.h from the top of core. It includes reports/ReportPreview.h and reports/ShowReport.h from the top of reports. It also includes the two separate forms, frmCustomerEntry and frmGuarantorEntry. Once the widget helpers move into core/ui and reports/ui, and the entry forms fold into PersonEntryWindow, these paths break. So I point the fixture at core/ui/Grid.h, core/ui/MessageService.h, reports/ui/ReportPreview.h and masterdata/ui/PersonEntryWindow.h.

The fixture seems not to need ShowReport or QDir any more, so I drop them rather than carry stale includes. I should confirm nothing here still uses QDir or a ShowReport symbol. PersonEntryWindow itself needs the same path updates, and KeyFilters moves into core/ui as well. I also keep headers such as core/Session.h and core/ui/WorkingWindow.h unchanged. The main check is that the existing window tests still compile and pass against the relocated headers and the merged person entry window. If any test built the customer or guarantor form by name, it must be updated too.